Signing an updater package today succeeds even when the package has no integrity data that this quillon can read. The resulting signature then covers only what is hashed directly and not the members stored on later volumes, so it vouches for less than it appears to. Such packages should be refused with a clear error explaining why, instead of being signed.

Right now SignFile goes straight to Sign, writing to path + ".signed", and then continues with the file step that follows. Nothing checks whether the package can tie its members together. If a multi-volume package has no integrity block that quillon reads, the signature ends up covering the image but not the members on later volumes, and the user gets a signed file that does not mean what they think. The fix is to refuse up front. I open the package with OpenUpdaterFile on the host platform and treat it as bound only when file.integrity.status is IntegrityStatus::Present. For any other status, I name it through IntegrityStatusName in the error so the user can see why signing was refused.

I put the check in SignFile, before anything is written, so a refused package never leaves a .signed output behind. If the open itself fails, that reason is passed back as the error. I call CloseUpdaterFile on every path, including the open failure, and that close still needs a check that it tolerates a partly opened file. Tests should cover three cases: a package with integrity Present signs as it does today; a package with any other integrity status fails with the error naming that status, and no .signed file appears; and an unopenable path reports the open error.